Resetting the scenario data between test cycles is slow. Every table in the three databases gets emptied in a way that costs a flush to disk per table, and the fault-injection tests do this thousands of times. The reset should be much cheaper and still bring back the same rows.

Right now the ScenarioData constructor builds reset_sql_ as a USE for each database, then a TRUNCATE TABLE for every table listed in information_schema.TABLES, then the data files. Reset() sends all of it in one round trip. TRUNCATE recreates the table, so each table costs its own flush to disk. I plan to wrap the whole script in START TRANSACTION and COMMIT and use DELETE FROM instead, which gives a single commit. The trade-off is that DELETE leaves auto-increment counters alone. Rows loaded with explicit keys still come back the same, but generated keys will move on from run to run. I need to update the comment on Reset() in the header to say this, and I still need to check that no test depends on fixed generated keys.

In FaultInjectionTest, the cost also comes from the many single-statement commits the service makes during each cycle. SetUp will save innodb_flush_log_at_trx_commit, set it to 2, and TearDown will put the saved value back. The server process dying loses nothing with that setting; only a machine crash would. DELETE order between tables with foreign keys probably needs a look too. A test should confirm that after Reset() the row contents match the loaded data and that orders_to_import() is unchanged.